Parsed JSON documents can hold key material, such as the backend key in a login answer. After the readers finish, those texts stay in freed memory. The parsed body, any partial parse tree and the raw response body should be zeroed once they are no longer needed.

Today a json::Value keeps its strings, number texts and member keys in plain std::string fields. When the document goes out of scope, those buffers are freed without being cleared. The TreeBuilder in the parser leaves the same kind of residue. On a failed parse its open values, pending_keys, part and root are dropped as they are. When part grows while a split string is being assembled, the old allocation is released with its contents intact. I am declaring a recursive wipe(Value&) in the header. It zeroes text, recurses into elements and members, wipes the keys, then empties the containers and resets the value to null. Next to it I am adding a small non-copyable scope guard, WipeOnExit, that calls wipe from its destructor. I chose a guard rather than a wipe at each return in read_api_envelope because there are several early returns and the readers copy out what they keep.

Other changes follow from this. The TreeBuilder gets a destructor that wipes everything it still holds. It also gets an append_part that reserves a larger buffer itself and wipes the old one before moving, so the string never reallocates behind my back. refresh_session wipes response->body after reading it. A test should check that wipe leaves a nested document null and empty. It should also check that parsing still produces the same trees for split strings, keys and numbers.